Ordering judged names gets slow when there are many small bands. Each time the band changes, the per-character tallies of how many names begin or end with a given character are wiped. That costs time in proportion to the largest character id seen, not to the size of the band. The result must stay exactly the same. Only the cost of starting a new band should shrink, so large inputs with many groups stay fast.

In order_judged_names, I walk the sorted names. For each name I keep two vectors, leading and trailing, indexed by first or last character id + 1. Each name's turn is the larger of the two counts seen so far in its band, and then both counts go up by one. When group() differs from the previous name's, both vectors are reset with assign(size, 0). Those vectors only grow to the highest id seen, so every band boundary costs that full width. With many short bands this becomes roughly bands times alphabet size, even though each band touches only a few slots.

I could keep a list of touched slots and zero just those. Tagging each slot with the band it was last written in is simpler. I'll store a small Count holding a band number and a tally, bump a band counter at each boundary, and have count_of treat a slot whose stamp doesn't match as zero, resetting it on first touch. The counter starts at 1 so default slots with band 0 never match. Resizing now default-builds Count entries, and the id + 1 offset for an id of -1 stays as before. A test should check that turns restart from zero in each new band, including a slot that was last used two bands back, and that turns are unchanged on an input with one long band.